Submitting a PDF to a printer with a deadline keeps its own copy of the "answer or give up after a while" timer logic instead of using the shared deadline helper. That helper can't tell the worker it has been abandoned. The deadline helper should let callers react when the deadline wins, so printing can reuse it and the logic lives in one place.

Today runLaterWithin starts a single-shot QTimer on the receiver and shares an `answered` flag with the result path. When the timer fires first, it calls `done(late)`, and a later result is dropped. submitPdfLater needs the same behaviour, but it must also set `*abandon = true` before reporting the failure, so the worker sends nothing afterward. The helper has no hook for that, which is why the printing code duplicates the whole timer, guard and exchange dance. I'll add an optional `whenLate` callback, defaulted empty, that runs on the timeout path just before `done(late)`, and only when nothing has answered yet.

Existing callers keep working because of the default. I'm reshaping the timeout lambda into an early return so the hook runs under the same "not yet answered" check. Then submitPdfLater collapses to one runLaterWithin call passing `[abandon]{ *abandon = true; }`, and its now-unused QTimer and utility includes go. A test should pin down three things. `whenLate` runs exactly once and before `done` on timeout. It never runs when the result arrives first. A result that comes after the deadline is dropped.